Running audimark with --version or -v does nothing useful today; there is no way to ask the program its version from a shell, for example on a headless box or in a bug report. It should print the program name and the same version the About box shows, then exit, without needing a display, just as --help already does.

Right now main loops over argv before constructing QApplication and answers only --help or -h, printing CommandLineOptions::usage() and returning 0. Everything else waits for the application object, which needs a display, so a version query would fail headless. The loop is also naive. It would treat "-h" given as the value of --data-dir as a help request. I want a single function in CommandLineOptions that scans the raw arguments, skipping the program name, for the first help or version flag. It should step over the next argument after --port, --data-dir and --screenshot, so their values are not mistaken for requests. Qt's own options such as "-platform offscreen" are still in the list at that point, and a later -v must still be found.

main builds a QStringList from argv via fromLocal8Bit and switches on the result. For the version case it prints "Audimark" followed by TVersionInfo().versionText(), the same source as the About box. parse must also accept -v/--version, otherwise it reports an unknown option. The usage text and header comment need the new flag too. Tests should pin down that the first request wins, that a value is not a request, and that -v is found after -platform offscreen.